Checking a configuration spends more time and memory than it should on large glyph tables. To find records whose key repeats an earlier one, the check always builds and sorts a list of every record number, even though tables are usually already in key order. For a big table that is a full sort and a 32-bit entry per record, spent for nothing. The check should report exactly the same duplicates, in the same order, and pay for ordering only when a table actually needs it.

Right now `find_duplicates` fills `by_key` with every record index and `stable_sort`s it by `table.key`. It then walks runs of equal keys. For each run of two or more, it records every later member against the first one and against `table.search(key)`, and sorts the results by record. Because the sort is stable, the first member of a run is the earliest record with that key. In the usual sorted table all of this reproduces the identity order, so the allocation and the O(n log n) sort are wasted.

I'll first scan adjacent pairs and keep the table as sorted while no key is less than the key before it. I test `!(key(i) < key(i-1))` rather than a strict increase, so runs of equal keys still count as sorted. Only an unsorted table gets the index vector and the stable sort. A small accessor maps a position to a record number, either the position itself or `by_key[n]`, so the run-finding loop is written once. In the sorted case, identity order already puts the earliest record at the head of each run, which matches what the stable sort gave. The Duplicate triples and the final sort by record therefore come out unchanged. I considered always checking with `std::is_sorted` and sorting in place, but the table can't be reordered, and this way the common case needs no extra memory at all. Empty and one-record tables skip the scan and stay "sorted", and the main loop then records nothing.

Tests should feed the same records in sorted and shuffled order and expect identical findings. They should cover a run of three or more equal keys, so that every later record points back to the first, plus an empty table and a single-record table.